The job list benchmark times adding many jobs and clearing them all at once, but not the common case during a batch, where finished jobs leave the top of the list one at a time. If each such removal is slow on a long list, the window stutters as a batch runs. The benchmark should cover this case and fail when any single removal takes too long.

Today the program fills the window with jobs and times that. It then times RemoveAllJobs with a repaint. It passes when the count is right, the list ends up empty, and both steps finish under 1000 ms. Nothing measures removing one row from the front of a large list, which is what a running batch does over and over. Each such removal makes every later row move up, and the window probably reacts to every removal, for example by asking for waitingCount. That count was a count_if over all jobs, so the work grows with the list on every call. The model is being changed to keep that count up to date as jobs change, and this benchmark should show whether that is enough.

I remove job(0) by id 200 times, calling processEvents after each removal so the view and window react as they would in use. I record both the total time and the slowest single removal. I judge by the slowest one, under 50 ms, because one stall is what a user notices and a total hides it. This assumes the job count is well above 200, probably true given the 1000 ms bulk limits, but it is worth checking. The reported count for the bulk removal must subtract the head removals, so the numbers still add up.